The CLI's draw command only reproduces the window's picture. It handles at most 8 vertices, comes only at the window's size with a PNG scale, and always has the window's background. People want figures for papers. They need to choose a size in pixels or points, a see-through background, and real text in SVG and PDF. Trees of any size Korvelant computes should work.

Today this header offers RenderDrawing, which paints a Drawing over `area` at a `scale` with the background included, and DrawingFileBytes, which writes SVG, PNG or PDF at `area`. A PNG can only be scaled by a factor. SVG and PDF get `area` as their size. Nothing lets a caller pick a final size in points or pixels. Nothing lets a background of alpha 0 leave a PNG see-through. The new paper-picture path in draw needs both, so I am adding SizedDrawingFileBytes. It lays the drawing out over `area` and scales it to `size`. For a PNG the width decides the scale and the height follows it. SVG and PDF get points, and their texts stay text.

Some papers want text laid over joined shapes rather than painted per cell. My guess is that this is why RenderDrawing gets an optional `joined` flag, defaulting to false so existing callers don't change. Deciding the exact meaning of that flag still needs a look at the implementation. The layout code also needs Shifted to move a whole drawing when centring it in the requested size.

Tests should pin down several things. A PNG's pixel width should equal size.width(). An alpha-0 background should give transparent corner pixels. SVG and PDF output should contain the caption and numbers as text. The old DrawingFileBytes output should stay unchanged.